Armor and weapon upgrades are each handled by hand, in separate fields, separate save parameters and separate menu cases. Adding another upgrade, or changing a price, means touching the menu, the loader and the saver in step. The settings file's section, path and key names, including the per-level high-score keys, also live privately in the settings code, so other code that needs them must repeat the names. I want upgrades described once and handled uniformly, and the file's layout named in one shared place. The file's contents, write order and rollback behaviour must stay exactly as they are.

Today the settings code keeps its own copy of everything about the file. It has `kSection` and `kPath`, and a local `SettingsKey` enum with a `kKeys` table of names, defaults and binding flags. It also builds `kHighScoreKeys` at compile time as "high_score_" plus one or two digits, guarded by a static_assert that there are at most 100 listed levels. Upgrades are two named fields, `mod.armorLevel` and `mod.weaponLevel`. `applySettings` sets them one by one, and `saveUpgrades` takes a points delta, an armor delta and a weapon delta. The menu decides which delta to pass by checking whether the row kind is Armor or Weapon.

The cause of the friction is that "which upgrade" is spread over three places as separate code paths instead of data. The menu has two row kinds that do the same thing. The saver has a hard-coded three-entry `Stored` list. The loader has two assignment lines. Moving the file's key names into a shared settings file header (settings_file.h) lets the loader and whatever else needs the layout use one definition.

So I'll make the tiers an array, `mod.upgradeLevels`, indexed by upgrade. `saveUpgrades` will take the points delta and an `UpgradeDeltas` array with one entry per upgrade. `applySettings` and the saver will loop over `kUpgrades`, and `upgradeKey(upgrade)` will give the settings key for each tier. I could keep the two parameters and map them onto the array, but then every new upgrade would still change the signature. A variadic form would be clumsier for callers than a value-initialised array, where a won level simply passes `{}`. In the saver, the `Stored` list becomes a fixed-size `std::array` of one plus `kUpgrades` entries, filled as points first and then each tier. That keeps the write order the header documents: the points, then each tier. It also leaves the rollback loop over `stored` working unchanged. The top-tier rule stays per tier: a delta is added only while the tier is below `kTopTier`, and saturated as before.

For the shared layout, the loader will use `kSettingsSection`, `kSettingsPath` and `kSettingsKeyRules`, and high scores will come from `bestScoreKey(level)`. That function must produce exactly the names the compile-time table produced, "high_score_" and the decimal index with no padding. Otherwise existing saves lose their best scores. `upgradeKey` must map the armor index to the key "armor" and the weapon index to "weapon", or a load will swap the tiers. The shared rules table must keep the same load order and defaults as `kKeys`.

Outside this file, the menu collapses its Armor and Weapon kinds into one Upgrade kind. Each row carries an upgrade index, and prices come from the upgrade table. `buyTier` builds a deltas array with a single +1, the hard-level check reads `mod.upgradeLevels[kWeaponUpgrade]`, and the tests move to the new fields and call form. The mod state, the rules and the menu table probably need their definitions updated as well; I still need to check those.

The tests should pin down that a purchase still writes the points and then the tiers, with the same write counts, and that a failed write still rolls back the whole purchase. They should also check that the loader still fills armor and weapon from their keys with the old defaults and bad-value replacement. The hand-edited file test should show the file keeping its form: same section, same key names and same high-score key after a save.